Comparison failures now reach the user as English sentences raised through CV_Error: "Comparison was cancelled.", "Reference sequence contains no keyframes…", "Descriptor type differs…", and so on. The failure-text layer then has to recognise these sentences, sometimes by pattern matching, before it can show a Czech message. That breaks whenever the wording changes. The video comparer should report each of these failures as a distinct, recognisable kind, so that it can be translated reliably rather than by guessing from the text.

Right now the comparer's cancellation check and its input checks in compare and BruteForceVideoComparer::doCompare all raise cv::Exception with a free-form English message. One of those messages has a typo ("On of the video sequences"). Anything downstream that wants to explain the failure has to match on that text. The failure-text code already works this way and even uses regular expressions for some messages. The same "Comparison was cancelled." string is also repeated in the segments extractor, the robust matcher and the matrix-free alignment, so all of these have to move together.

The project is getting a shared failure helper under util/Failure.h, which raises by FailureKind and can carry named values. I will switch each CV_Error here to TESSALY_FAIL with the same cv::Error code. I keep the codes because callers that catch cv::Exception or look at the code should probably see no change. The kinds needed here are ComparisonCancelled, ReferenceWithoutKeyFrames, QueryWithoutKeyFrames, OneVideoWithoutFrames and DescriptorTypesDiffer. None of these failures needs any attached values. I considered only fixing the typo and keeping the strings, but the translator would still depend on exact wording.

The CV_Assert checks on descriptor counts stay as they are, because they guard against programming errors, not user-facing conditions. The translations for these kinds still have to exist in the failure-text code, and that needs a look. Tests should check that comparing with an empty reference or query, mixed descriptor types, or a set cancel flag each raises the expected kind with the same error code as before.